The scene's background-sound decisions are untested. These are: whether a short WAV is preloaded into the clip from the embedded bytes or from the file, and how the sound starts when the clip does not play it. Both are buried in SceneSound, next to Windows calls. Size limits, mute, case of the extension and names without an extension are easy to get wrong. The rules should be checked by plain unit tests.

Today SceneSound::PreloadSound closes the clip and then makes its choice inline. It returns when muted or when the upper-cased extension is not "WAV". For embedded sounds it loads the block only when the byte count is below kWaveClipLimit. Otherwise it asks SoundFileSize and loads the file when the size is at least 1 and below the limit. StartSound, when the clip does not play, skips playback entirely for an empty extension and otherwise picks SoundPlayBlock or SoundPlayFile by IsEmbedded. None of this can run in a test without devices.

I'll pull both decisions into pure functions that take a small facts struct (name, embedded flag, embedded size, file size) and return an enum. SceneSound then only switches on the result and does the I/O. The file variant reuses PlaysFromMemory so the 1-byte floor and the limit stay in one place. SceneSound builds the facts and asks SoundFileSize only when not muted and not embedded, so muting still avoids the file query.

The test should pin the boundaries. At 0xFFFFF bytes, just under 1 MiB, an embedded clip is preloaded, and at 0x100000 it is not; the same holds for files. A missing file (size 0) is not preloaded but still routes to the file. "a.WAV" must match despite its case. Muting suppresses preloading but not routing. An mp3 routes without a preload. A bare "music" starts nothing. A path with a dot only in a folder name ("C:\dir.d\music") takes the text after the last dot as its extension, so it still routes to the file. An empty name yields nothing at all.